The address editor's application class, and the code around it, mixes naming styles. Some functions are PascalCase (ExitCode, SetMainWindow, SetCloseRequestHandler, BringToFront), while Qt's own API and our bringMainWindowToFront slot are lowerCamelCase. I want these function names to follow the Qt lowerCamelCase style so the code reads consistently. Behaviour must not change.

Right now CAddressEditorApp offers ExitCode, SetMainWindow and SetCloseRequestHandler, and a free function BringToFront. They sit next to Qt calls like exec and arguments, and next to our own bringMainWindowToFront. The same mix shows up in the code this class relies on: SingleInstance has Start, RequestClose, ServerName and SetCloseRequestHandler, and there are RunAddressBookEditor and the RunOffGuiThread/RunOnGuiThread helpers. I will rename all of these to lowerCamelCase at once, together with their callers: main, the editor runner, the document and UI setters, and the SingleInstance tests. Renaming only part of them would leave the code just as inconsistent. StartUp keeps its name for now, as does the document's StartUp, which is called the same way. The comment that points at ExitCode has to follow the rename.

The public cmdFileName becomes m_cmdFileName, which matches the m_fileName and m_shellCommand members it now reads from the command-line parser. cmdConnectionType, cmdAddress and resourceModule keep their names. Nothing here should change behaviour, so I add no new test. The existing SingleInstance tests, under the new names, still pin down first and other roles, close answers, activation and stale-socket recovery. A clean build catches any caller I missed.